The OBJ reader misreads numbers written with a trailing point followed by an exponent, such as 2.e3 or -1.E-2. The 'e' is skipped, so the number is parsed as something else and vertex data comes out wrong. Numbers in this form should be read whole and correctly.

Today continuesNumber lets 'e' or 'E' join the pending number only when the last character is a digit. So in "2.e3" the 'e' comes right after the point, is treated as a character to skip, and the digits after it probably run on into the number as "2.3". That value is wrong, not just a skipped character. Other OBJ writers produce this form, so the reader should take the exponent here too.

I can't just allow 'e' after any '.'. That would accept a lone "." or "-." as the start of an exponent. The rule has to check that the pending text is an optional leading '-', at least one digit, and a trailing point. I'll put that check in a small helper, endsInWholePoint, and keep the digit case as it is. The '+' rule still keys off the last character being 'e' or 'E', so "2.e+3" works without any other change. Tests should cover 2.e3, -1.E-2 and 2.e+3, and should check that ".e3" and "-.e3" do not take the exponent. The existing 1e3 and 1.5e3 cases should keep passing.